After a rejected import on the import screens (VYX file from another establishment, wrong legacy file name, remessa warnings), focus stays on the button. The next Enter then hits "Fechar" or re-imports. Focus should return to the file name field so the user can correct it and retry.

Today TFrmImportarArquivoVYX::importar re-enables BtnImportar and shows the warning from ImportacaoArquivoVYX::Aviso, then stops. Focus is left on whatever button triggered the import, so the next Enter probably lands on "Fechar" instead of the file name. The fix is to hand focus back to EdtArquivo after the warning on each import form, through a shared VoltarAoArquivo helper rather than repeating setFocus and select calls. Doing it in every import path keeps the behaviour the same across the forms.

The edge cases are paths where going back to the file is wrong. In TFrmImportarAtendimentoAntigo, I return only when BtnImportar is still enabled, because a disabled button means the flow moved on to the save step. In TFrmImportarRemessa, I skip the ComErro result. The VYX test should assert that EdtArquivo has focus right after the "VRAK DO ARQUIVO DIFERENTE" warning. The legacy test should check the same after the invalid-name warning.